Every time the main window becomes active again after one of the program's own windows closes, such as a message box, the search index progress display or the booklet export dialogs, it can jump back to the first chapter and throw away the page the user was on. Each caller currently has to remember to protect the page first, and any that forgets loses the user's place. Closing a message or dialog should never change the page. The first chapter should appear only when the program sets up a view on purpose.

Right now the window re-runs `activate()` through `activatedAgain()` whenever it regains activation. `BrowseSession` then decides between `KeepPage`, `LayoutChanged` and `ShowFirstChapter`. To stop a dismissed box from rebuilding the page, callers set a keep-page flag. In `SearchCommand` that is `tell()`, which calls `m_window.keepPage()` before informing, and a `shown` flag in `prepareIndex()`, so the closed progress display doesn't replace the result page that is about to appear. `MainWindow` does the same with `inform(text, true)`, `setBeforeWindow` on `BookletExport`, `m_inActivation` and `m_skipNextActivation`. This is an opt-in guard spread across many places, and it breaks whenever one of them is missed.

The real cause is that activation is treated as a reason to rebuild. I'm dropping the reaction to re-activation entirely and keeping `activate()` only as an explicit call, as `reloadBank()` already makes. Adding yet more keep-page calls would keep the fragility. Once nothing rebuilds on activation, the whole flag family goes away: `keepPage()` on the window interface, `setKeepPage` on the session, the `KeepPage` activation result, and the guard members in `MainWindow`. In search, `tell()` collapses into plain `m_messages.inform`, and the `shown` tracking around the progress dialog goes too. `BookletExport`'s before-window hook probably becomes unused, and its definition still needs a look. I also need to check that every view entry still calls `activate()` itself, so that `prepareViewEntry` still leads to the first page.

Tests should pin down a few cases. A search whose index build opens a visible progress display ends on the result page. A "bank not open" message leaves the page untouched. Dismissing "本章节无试题!" or the favourites message keeps the current page. Reloading the bank still shows the first chapter.